The file pane passes every request from its controls (page buttons, column-header clicks, row clicks, copy-path menu items) up to the window's handler, even though most of them concern only that pane. Those pane-only actions should run in the pane itself. They must still respect the collection's command lock and must not touch the lists while background work holds them. The pane's interface also takes bare integers for page direction, display-all toggling, the duplicate-search kind and a two-mode list-name call. These should become explicit, typed choices so misuse is caught at compile time.

Today `TreeListView::Request` is a const method that forwards every `PaneRequest` to `requests_`. The collection then turns a page click or a column sort back into `Pane(id)` calls. That means the window's handler has to know about page moves, sorting and clipboard paths, which are purely the pane's business. The header also still uses integer conventions. The `page` namespace holds the values 0–3. `SetDisplayAll(int toggleButton)` takes a flag. `PrepareDuplicates(int kind)` takes a kind number. `ListName(text, mode)` either reads or writes depending on whether mode is 1 or 2, and returns kBadArgument for any other mode. Comments say "view 0" and "view 2" where named views would read better.

The plan is for the pane to handle its own requests. `Request` becomes non-const and calls a new `Handle` that returns a `CommandResult`. `Handle` runs page moves and column sorts itself. It also runs the selected-row path display and both copy-path commands. Anything else goes on to `requests_` and reports kDone. The collection gives each pane its lock and its `BackgroundWork` through `ShareLock`, so the pane can apply the same rules the collection applies. I keep the handler for the commands that span panes or slots.

There are two policies, and I think the split matters. Page moves and sorting change the table's state, so they go through `RunLocked`. That refuses while `lock_->Busy()`, otherwise takes the lock, runs the body inside `CommandGuard::Run` and gives the lock back whether or not the body threw. Showing or copying a path only reads the selected row. Those go through `RunBesideLock`, which refuses only while `work_->Running()`, because the worker thread may own the lists. My guess is that taking the full lock for a plain click would block the status bar or clipboard during modal commands that hold the lock without touching the lists. If `lock_` or `work_` is null, its check refuses nothing, so a pane that has not been wired up still works. If the guarded body throws, the result is kRefused. `Request` itself ignores the result, and a refused click simply does nothing.

While I am in the header I replace the integer arguments with types that I expect to live in a new `PaneModes.h`: `PageDirection` for `MovePage`, `DisplayAllToggle` for `SetDisplayAll`, and `DuplicateSearch` for `PrepareDuplicates`. `ListName` splits into a const `CurrentListName` and a `RenameCurrentList`. Both return kOk or kNoList, which removes the kBadArgument path. I mark the Rc-returning ones `[[nodiscard]]`. `GetStatistics` takes a const list, and the view comments name `View::kAsRead` and `View::kFolders`. I also forward-declare `BackgroundWork` and `CommandLock` and add two pointer members for them.

Several other places have to follow. The request-wiring file now builds `PaneRequest`s with designated fields (`direction`, `column`, `search`) instead of int arguments. `PaneRequest` itself needs those fields, and `CommandResult` needs a definition. `DisplayMyLF`'s constructor must call `ShareLock` on both panes. Every caller of `ListName`, `MovePage`, `SetDisplayAll` and `PrepareDuplicates` needs updating. The collection's request handler should drop its cases for pages, sorting and clipboard, since they no longer reach it. The implementations of the changed methods and their switch cases on the old integers still need a look.

Tests should pin down the following:
- A page or sort request is refused while the lock is busy and runs when it is free.
- A copy-path or row-click request is refused while the worker is running, but runs while the lock alone is held.
- An exception inside the body yields kRefused and leaves the lock released.
- Unhandled commands reach the handler and report kDone.
- `RenameCurrentList` and `CurrentListName` return kNoList without a current list.